The command-line word scanner handles a lone "-" differently from switch lookup. Lookup treats it as the standard-stream value, but the word list either makes it a switch with no name or loses it. Both should agree, so anything that walks the words and pairs a switch with its value, such as a report of value switches given twice, sees "-i -" correctly.

In CommandLineScanner::words(), an unquoted word whose text is still empty and which starts with switchChar_ is marked isSwitch, and the character is skipped. A lone "-" therefore becomes a switch with an empty name. The next check has a second problem: when the word is not a switch and p sits on the switch character, nothing is appended. So a non-switch word that begins with "-" while its text is still empty would come out empty. I will decide switch-ness with startsSwitch(p), so a lone switch character stays a value word, as find() takes it. The no-append guard then applies only when the text is already non-empty. That keeps a quoted "a" followed directly by "-" as two words and lets a bare "-" keep its text. I still need to confirm that startsSwitch follows exactly the same rule as find().

The new word pairing for reporting repeated value switches depends on this. A test should scan something like prog - -i - "a"- -nf - and expect the pairs ("-", value), ("i", switch), ("-", value), ("a", value), ("-", value), ("nf", switch), ("-", value). That covers a dash first, after a switch, right after a quoted word, and last on the line.